On macOS, closing the window quits the whole program. The program's work is lost, and the Dock icon cannot bring the window back. Mac users expect the app to keep running after its window closes and to reopen the same window, with no new scan, when they click its Dock icon. On Linux, closing should still quit. On the Mac, the theme setting should also live in the app's standard user defaults.

Right now Qt quits after the last window closes. A closed QMainWindow is only hidden, but quitOnLastWindowClosed ends the program anyway. The platform header already gathers every macOS/Linux difference: fonts, the scan shortcut, the window frame. So the close policy belongs there as one more question, whether closing the window ends the program. WrenlowMacApp asks it at start and sets a keeps-running flag, which turns quitOnLastWindowClosed off. The app also has to see a Dock click. Qt reports that click as applicationStateChanged to Active, even when the app is already active. So I reshow, raise and activate the window, but only if the flag is set and the window is hidden. That reuses the same window and content. A snapshot is already in place, so no scan starts. Inactive state changes must be ignored.

ThemeSetting uses QSettings under a fixed organisation and application name. On macOS that is probably not the bundle's own domain. I'll move reading and writing into the platform layer. On macOS it uses CFPreferences with the current application and synchronises on every write. Linux keeps the same QSettings. The test should show that quitOnLastWindowClosed flips with the flag, that close hides the window, that Inactive leaves it hidden, and that Active shows it on the upload page with still only one scan.